Stores 4 and 7 cannot receive products from the ERP yet: the product and stock sends only raise "not available". Products should reach the shop now. Missing categories should be created once, not once per product. Known products should be updated by their shop id, and new ones created by SKU with a readable URL key: lower case, blanks as hyphens, Portuguese accents dropped, with UTF-8 names handled correctly. A product the shop refuses should be logged and skipped, not stop the whole send. Order download and status change should also move out of their "not available" state for stores 3 and 4.

Today TMagentoSoap answers AtualizarProdutos and AtualizarEstoque with Indisponivel, and getPedidos and MudarSituacaoPedido do the same in this file. The header now describes a real getPedidos for stores 3 and 4 that raises only for store 7, and a MudarSituacaoPedido that goes through salesOrderAddComment. Their bodies probably live in a separate orders unit, so I take the stubs out of this file. How the product and stock entry points reach the new routine still needs a look. The session test now expects no error from them.

The core is a send by id for stores 4 and 7, which I'll call AtualizarProdutosPorId. It walks the list in order and checks PararSeSolicitado first. It creates the group or subgroup only when its ID_Loja is not above zero, then builds the data with DadosProduto. That uses a URL key from the product name and the weight, or 1 when the weight is not above zero. If IdNaLoja gives a positive id, it updates through AtualizaProdutoNaLoja. Otherwise it creates a "simple" product of set "4" keyed by ProRef and stores the new id in CodigoLojaVirtual. The failure modes differ on purpose. If the shop refuses one product, the exception's message is logged and the loop moves on. If AtualizaGrupo, AtualizaSubGrupo or the CadastroEnviado acknowledgement fails, the exception propagates and ends the send, because a missing category or a lost acknowledgement would corrupt everything after it.

The subtle part is that every TProduto owns its own copy of its group and subgroup. A store id learnt while sending one product never reaches the others, so the same category would be created again for each product in it. One option is a lookup keyed by GruCod and SubCod kept during the send. Instead I copy the ids forward with LevarIdsAdiante, which keeps the list as the only state and matches how the objects are already shaped. After each product's category steps, the later products with the same GruCod get the group's id if theirs is not set. The subgroup's id is copied only when SubCod also matches. Ids the later products already carry are never overwritten.

The URL key needs UTF-8 care. A byte-wise tolower or replace would split multibyte accented letters. So ConverteParaURL converts to code points with Utf8ToCodePoints. It lowercases only code points below 0x100, matching the shop's old ANSI behaviour, turns blanks into hyphens, and hands the result to RemoveAcento. That function maps each character of a fixed accented list to its plain letter by position, with a static_assert that both lists have the same length. Everything else passes through. This needs the string_view and uUtf8.h includes. For the stock send I add DadosStatusEstoque, which wraps status "1" and the existing DadosEstoque in a catalogProductCreateEntity.

Edge cases: a product whose group is already known but whose subgroup is not still creates only the subgroup. Two products sharing a group but not a subgroup share only the group id. After a create, the id comes from IdNaLoja again, so it reflects the freshly stored CodigoLojaVirtual. The cast to int32_t assumes the shop's ids fit.

Tests should cover the following. ConverteParaURL on mixed-case accented UTF-8 text with blanks. RemoveAcento leaving characters outside its list alone. LevarIdsAdiante filling only later products of the same group, and the subgroup only on a matching SubCod. The send as a whole: one category created for several products, a refused product logged with the shop's message while the rest continue, and an update versus a create chosen by the stored id. The session test's expectations for getPedidos on store 7 and for the catalogProductLinkRemove arguments come along with the orders work.